The TLS record path allocates constantly. Each record and handshake message empties its wire buffer or byte string, which frees the block. The next fill then allocates a new one. There should be a way to empty a buffer while keeping its block, and to pre-size it for a handshake flight. Copies that still share the bytes must stay intact.

Right now WireBuffer only has Clear. It drops the storage, so a buffer refilled once per record gives its block back and allocates again on the next fill. The engine's byte strings behave the same way through Clear, Set and Resize. I want a Reuse that resets position_ to 0 and truncates the storage's bytes to zero length while keeping the block. The catch is sharing. If the storage is not the local one and References() is above 1, a copy still reads those bytes. Truncating would change what the copy sees. In that case I release the storage and null it, so the next put builds fresh storage. A null storage_ just returns ok.

I also want a Reserve that calls EnsureStorage and then forwards the capacity. That depends on InlineString gaining Truncate and Reserve. Tests should check that a put after a reservation leaves Data() unchanged. They should also check that Reuse keeps the same block, and that a copy's bytes survive the original's Reuse and later puts.